The group and timetable editor's class header declares its event handlers under bare form-designer names, such as SpeedButton1Click through SpeedButton7Click, Button4Click, ListBox2Click and Timer1Timer, with no note on what each one does. A maintainer cannot tell the add, move, rename and delete buttons apart, or the two timers, without reading every body. Each handler should state its purpose where it is declared.

Right now the header gives only a few notes: Edit2KeyDown explains Enter, and the saving helper has a comment. Every other handler is a designer name that says nothing. SpeedButton1 through 5 add, move up, move down, rename and delete a group. Button4 and Button5 add and delete a detail group. Timer1 hides the saved notice and Timer2 frees the editor after it closes. I could rename the methods to say what they do. That would touch every call and connection site, though, and it would break the pattern the sibling dialogs follow. Those dialogs are getting the same kind of one-line comments over the same designer names. So I am keeping the names and adding one short comment per handler, in the same plain wording as the others.

Each comment has to match what the body really does. That means checking which handlers check their input and which call the saving helper afterwards. It also means confirming that StringGrid1DblClick both puts a subject in and takes it out, and that ListBox1Click shows the timetable tabs only for a timetable group. No behaviour changes, so the only test is that the project still builds.